Typing a hue on the Gamut mapping tab behaves badly. Any text that is not a finite number silently resets the hue to 0, and values outside 0–360 are not taken modulo 360. The hue field should act like a proper spin field. A typo should keep the last applied hue, and 400 should be read as 40.

Today hueOf takes a QLineEdit, parses its text with toDouble, and falls back to 0.0 when parsing fails or the result is not finite. A stray character therefore jumps the map to hue 0. It also does no wrapping, so 400 passes through unchanged. The field is already a SpinLineEdit, with a maximum of 359 and wrapping switched on. I now want Return, Enter and leaving the field to apply the text the way a spin box does: wrapped or clamped, reformatted, and signalled through valueChanged. Once that holds, the widget's value() is the one true hue. Parsing the text again here would repeat that logic and could disagree with it.

So hueOf takes a SpinLineEdit and returns its value(). The parameter type has to match the field's real type at every call site; the call sites probably need a check. The window sets the starting hue with setValue rather than setText, and the accuracy tab's callback does the same. Tests should pin down that 400 applied with Return becomes 40.0, and that bad text keeps the previous value.